When someone changes a person's company in an entry that has already been synced, the sync treats it as a new contact and puts a second card on the server. Changing only the company should edit the existing card. A company-only entry should still be matched by its company name.

NameKey today builds the key from first name, last name and company, each simplified and case-folded, and joins them with 0x1f. It returns empty only when all three are empty. Because the company is part of the key, a new company on a person gives a different key. The edited entry then no longer pairs with the card it was synced as, so a fresh card is sent. If the other side also changed that contact, we get two cards where there should be one conflict. I'll key a person on first and last name only, and use the company only when both names are empty.

A firm's key needs a prefix of two separators so that a company "Ada" never equals a person named "Ada". Keeping the separator between first and last keeps "Ada"/"" apart from ""/"Ada". The header comment needs rewording. The nameKey test row that expects a company to count has to flip, and I'll add rows for firm against firm and firm against person. I'll also add a group sync test: a company edit stays one card on the server, and a company edit on one side against an edit on the other gives a conflict copy rather than an extra card on each side.